Two places in the code each keep their own private helper that intersects two rectangles, and the copies disagree on what they return when the rectangles share no area. The drawing code's device-rect clipping should get this from one shared rectangle operation, so every caller gets the same, documented answer.

Right now the drawing file defines a local `intersection(a, b)`. It takes the larger of the two min edges and the smaller of the two max edges. If the result has no width or no height, checked with `<=`, it returns a default `Rect()`. `deviceRect` uses it to clip the device-space box around a user rect's corners against the box around `cairo_clip_extents`.

Another file has a near-identical copy. For the empty case, that copy returns `Rect(x0, y0, 0, 0)` at the meeting point rather than the default rect. Keeping two versions invites exactly this kind of drift. I'll move the operation onto `Rect` itself as `intersection(const Rect&)`, with the semantics of this file's copy: the empty rect at the origin when the rects are apart or only touch along an edge. Then I'll delete both free functions and call the member.

For `deviceRect` nothing changes in behaviour. The other caller, `spotOf`, tests `isEmpty()` on the result and also carries it into the next holder through `toHolder`, so it probably doesn't care where an empty rect sits, but that is worth confirming.

A test should check three cases:
- `deviceRect` of a rect fully outside the clip is empty.
- A rect touching the clip only along an edge also comes back empty.
- A partly overlapping rect is cut exactly to the clip in device pixels.